The dialogless run renders and composites the pieces on a single thread. On big images this is slow, so it should spread the work over several threads. Users must not be able to tell any difference except speed. The planes and the sequence of progress reports must be the same as on one thread. Every call into the host must stay on the host's thread, because the image overlays read the host's layers and that is only valid there. A cancel, or a failed allocation at any point, must still leave the image exactly as it was.

Today `RenderAndComposite` goes piece by piece when the target is apart from every piece's source planes. It calls `RenderPiece(k)`, advances progress by one step, composites the piece over the whole target and releases its render, then calls `FinishRenderComposite`. The engine side is getting a second path for when `RenderThreads` gives more than one thread. In that path a piece may only be laid over the target once it and the last piece reading its box are both rendered, which is the `MayLayOver` condition. That path has to produce the same result, and this run test has to prove it from the plugin's point of view.

Threading adds three risks, and I want the test to cover all of them. The first is output. Workers finishing out of order must not change the composite. The second is progress. If workers report progress themselves, the counts and their order drift, so the reports must come from the host thread in table order and match the one-thread run exactly. The third is host calls. The image overlay effect pulls layer data through the host, and doing that from a worker would go wrong inside a real host. The fake host probably counts calls made off its thread in `g_offThreadCalls`. I still need to check that it records the host's thread and counts every entry point.

I'm not writing a separate thread-only unit test at the engine level. I'm putting this in the run test so it drives the real plugin path: saved layout blob, records, host layers, polling and error codes. A 5 by 6 grid with records mixing image overlays at opacity 170, blur radius 2, the `stOn` effect, invert and opacity 99 makes sure the effects that read the host and the ones that use scratch images are all in play. The document is 150 by 110 RGB with one layer named "whole" filled with a varying pattern. I rebuild it before every run so that each run starts from the same planes.

I run it with 1, 2 and 8 threads. The one-thread result becomes the reference, and I assert that it differs from the starting image, so matching really means something. Thread count is forced through `qwp::SetThreadCountForTesting`. A small RAII struct sets it back to 0 at the end so a failing assertion doesn't leak the setting into other tests. I'm assuming 0 restores the default, which I should confirm.

The edge cases are cancellation and memory. With 8 threads I sweep `abortAfter` from 1 up to 2000 in steps of 5 until a run finishes. Every cancelled run must return `userCanceledErr` and leave the document equal to before. The memory sweep covers allocation failures from 0 to under 300 in steps of 3. Some allocations may fail without failing the run, so `noErr` is fine. Otherwise the code must be `memFullErr` or `userCanceledErr`, and the image must be untouched. At least one run must finish and at least one must report `memFullErr`. After every run, in every sweep, the count of off-thread host calls must stay zero. Failure paths are where a worker is most likely to call back into the host while unwinding.

I'm using `ASSERT_TRUE(Doc() == before)` rather than `ASSERT_EQ` so a mismatch doesn't dump whole planes. This test depends on the engine keeping its scratch images usable after a failed allocation. A sibling engine test covers that part, where later renders after an out-of-memory scratch image must be whole.